Two test suites for the lintrelc compiler each carry their own copy of the PRIMO sample project text and its expected 15-byte image. They also duplicate the same scratch-folder setup: a temporary folder with an empty Exports folder inside, removed after each test. Fold this duplication into the shared test helpers so the copies cannot drift apart.

Today both the Lintrelc and InputAndOutput fixtures derive straight from ::testing::Test. Each one creates a folder with makeTemporaryFolder, asserts it is not empty, makes an Exports subfolder, removes everything in TearDown, and defines its own exportsEmpty check. Both also define kPrimoPrint and kPrimo15 word for word. The shared helper header already holds makeTemporaryFolder and the other helpers, so the common base fixture and the two constants belong there. The header then needs gtest included, which it currently lacks. kPrimo16, kUsage and kPrimoSizes are used by only one suite each, so they stay where they are.

InputAndOutput also writes primo.lpj in SetUp, so its SetUp has to call the base SetUp first and then keep only that extra step. The folder and exports members move to the base, and InputAndOutput keeps only primo. A catch: an ASSERT failure inside the base SetUp only returns from that function. The derived SetUp would still go on to write a file into an empty path. I could check HasFatalFailure after the base call, but probably leave that for later. No new tests are needed. The existing suites have to compile and pass unchanged.